The Internet Filing, Set Return for ReFile and Un-set Return for ReFile menu commands in the main window do not do their jobs today. They only check that a return view is open. The return is never filed electronically, never prepared for re-filing and never un-marked. Users cannot e-file or re-file amended returns from the menus. Those commands should run the real filing and re-file work on the current return view.

Right now the three handlers only call perReturnView. Internet Filing and Set Return for ReFile pass FolderCheck::RunFolder, and Un-set passes nothing. A comment in each says the real operation comes with the filing subsystem. Set for ReFile also refreshes the title and status when a view exists. The return view now declares OnFileCreateElectronFile, OnPrepareReFile and UnsetReFile, so each handler can keep the view that perReturnView returns and call the matching method on it. If no view comes back, the handler does nothing.

Filing can change the return and its state. Preparing a re-file moves the return to a new "_RF" copy of its file. So after filing and after preparing a re-file I call syncWndTitleAndStatus. I put it inside the view check so it only runs when a view exists. UnsetReFile saves nothing, so I leave it without a refresh. Tests should go through the real main window's actions. They should cover an accepted e-file being recorded and reported, and a re-file copy being created and then un-marked.